When an author presses Return in the text area and types a new paragraph, the new text does not reliably keep the book's body format, such as Georgia 18 at the editor's line spacing. This happens after a paragraph, after a chapter head and at the end of the book. Typed paragraphs, and any empty paragraphs between them, should look like the loaded body text, so the book stays consistent.

The editor class keeps m_lineSpacing and m_lineEnd, but nothing records the format the author is typing in. When Return splits a block, the new block inherits whatever block and char formats sit at the caret. At the end of a chapter head that is probably a heading font. At the end of the document it may be the default format with no line height. So the typed words can come out in the wrong font or at single spacing. I want an explicit typing format that the window can set, probably from the loaded body text. I will keep it in a std::optional<QTextCharFormat> so that "never set" stays distinct from an empty format. A private keepTypingFormat helper then applies it. It gives each paragraph break the author types the area's line spacing. It also gives this char format to text typed where the text has no font of its own. Text that already carries a font should keep that font.

The caller that sets the format, and the hook where keepTypingFormat runs (key handling or a contents-change signal), still need a look in the implementation. The test should drive real keys: click at the end of the chosen line, press Return twice, then type words. It should check the family, pixel size and non-bold weight of the typed text, and the line height and line height type of the typed block. It should also check that the empty block in between has the same line height. It needs three cases: after a body paragraph, after a chapter head, and at the end of the book.